An MP3 that decodes to no sound at all still counts as a successful conversion. This happens with a track too short to hold one whole frame, or with junk whose false frame header names a rate the real frames do not have, so the codec drops every frame. The player then loads a silent record of no length, and an empty PCM file is left behind. Such a file should instead be refused with one clear message box: "VA_RU3: No sound could be decoded from this file." No PCM file should remain, and this should hold on every codec driver.

As things stand, the conversion treats reaching the end of the stream as success whatever the codec handed back. If no PCM came out, the caller gets ok and a PCM file of zero bytes. The existing ordering test, ReleasesEverythingInOrderAfterAConversion, relies on this. Its fake driver is never told to produce PCM, so it probably "succeeds" on a stream that yielded nothing. Once empty output is refused, that test has to script a little sound, for example pcmPerChunk of {1, 2}, so it still checks the release order of a real conversion.

Only the decode can tell whether a file yields sound. The header scan may find a plausible header, as with the false-sync fixture or a 300-byte cut of a real track, and the codec still drops everything. Refusing on a per-chunk basis is also wrong, because the final flush when the stream is finished may yet produce samples. So the check belongs after the stream has been ended and let go. I want to see that the fake's finish is called exactly once and that the last recorded call is still acmDriverClose. That way the refusal never skips or reorders the cleanup the ordering test pins down.

On refusal, one message box is shown and the PCM file is deleted. A zero-length file left next to the source could be picked up later as if it were a valid conversion, so removing it matters as much as the message. I still need to check how the conversion already handles failures that leave a partial file, and reuse that same path rather than adding a second way of removing output.

The hostile-file test accepts a fixed set of messages from any driver. It has to include the new text, because some of its random inputs will now end this way instead of as an apparently empty success. The set still has to stay closed, so an unexpected message still fails that test. The junk-and-cuts test, JunkBetweenFramesAndCutsKeepTheSoundFrames, is gaining free-format cases alongside this, and they should keep their expected sound lengths.

Tests need to cover two levels. With the fake driver and default script, a 1200-byte input must give not-ok, exactly the one box with the new text, no PCM file, acmDriverClose as the last call, and finishCalls equal to 1. With real drivers, both mpg123 and FFmpeg must refuse the stereo44-false-sync fixture and a 300-byte head of stereo44-cbr128. Both should show the same single box and leave no PCM file. Running both drivers over both inputs makes sure the rule lives in the conversion and not in how one driver reports an empty decode.

I am also moving the FileSizeLimit helper out of this test file into its own header. It is a small RAII guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so that an oversized write comes back short instead of killing the process. The short-write test here keeps using it through the include. Other decode tests can probably share it rather than copying it, and its behaviour should stay the same.